When a help call that already absorbed other calls is itself merged into a third call, the earlier merge records keep their "same customer" verdict. That verdict was given against the old target, so it now misleads portal access and mail matching. Those customers should be judged again against the new target.

Today qm_MergeHelpcalls re-points every qmHelpcallMerges row with MergedIntoId = aId at aMergeId, but it changes only MergedIntoId. Any SameCustomer value set earlier stays in place. That value compared the absorbed call's customer with aId's customer, not with aMergeId's, so after the second merge it answers a question nobody asked. The new row inserted for aId itself already leaves SameCustomer unset. I clear SameCustomer to NULL in the same UPDATE, so every record this merge puts under aMergeId starts unjudged and is taken for another customer until the caller decides. I don't want to carry the old verdict over or try to derive a new one here, because only the caller can weigh the customers.

To re-judge, the caller needs the address recorded when each row's own merge was judged. So the MergedCallCustomers dataset also returns CustomerAddress, and the header comment has to say that earlier records are reset as well. The schema and whatever writes CustomerAddress still need a look. A test should merge B into A, judge B's record, then merge A into C. It should check that both records name C with SameCustomer NULL and that B's CustomerAddress is untouched. Merging a missing call must still leave no record and return kMergedItemMissing.